Converting plain integers is slower than it should be. Reading a short run of digits with Val, range-checking a stored integer in CInt or CLng, and turning an integer into text with CStr all go through the general decimal machinery, even for everyday values such as order numbers and status cells. These common cases should be quick. Results and overflow errors must stay exactly as they are today, including at the extremes of each integer width.

Today `roundToRange` sends every value through `numericOf` and its rounding logic, even when the QVariant already holds an Int, LongLong or Long whose value needs no rounding. `Val` always calls `parseLeadingNumber` and `decimalToDouble`. `CStr` builds an integer's text with `plainDecimalText(integerDecimal(value), 20)`. For stored Int, LongLong and Long values I can skip straight to the `low`/`high` comparison and call `raiseOverflow` when it fails. I leave the unsigned types on the existing path, so uint and qulonglong behave as they do now. In `CStr`, any 64-bit integer fits in 20 digits, so `QString::number` gives the same plain text. ULongLong and ULong need `toULongLong` to avoid wrapping, and all other integer types can use `toLongLong`.

For `Val` I only accept strings of 1 to 15 characters, all ASCII `0`–`9`. Fifteen digits stay below 2^53, so the qint64 accumulator cannot overflow and the double is exact. Anything longer, empty, containing a space or sign, or using fullwidth digits falls through to the existing parser, which keeps its answers (fullwidth "１２" still gives 0, and "12 " still gives 12). Leading zeros need no special case.

Tests should cover the 15- and 16-digit boundary and a 20-digit run. CInt needs 32767/−32768 and the overflow just past them, plus a large qlonglong and the unsigned cases. CLng needs its edges. CStr needs the min and max of every width, including long and ulong.